The desktop (SDL) build has no way to save a picture of the game screen. Players want a key, F12 or Print Screen, that writes the current game picture to an image file without the menu bar. They should get a visible hint naming the saved file, and a clear message if it cannot be written. The in-game help text should mention the key.

Today handleKey in SdlPlatform deals with fullscreen toggling, boxes and the rest, but nothing captures frame_. The headless backend already has a PNG writer, and I can make it shared instead of writing a second encoder. That means moving png_frame out of the headless folder and updating its include paths. A small screenshot helper can then build on it and return whether the file was written, the file name, and an error text. I handle F12 and Print Screen right after the fullscreen check and ignore key repeats, so holding the key does not produce a burst of files.

For feedback I want something that does not get in the way of play. A modal box would interrupt every capture, so I only use runMessageBox when writing fails, and then the game goes on. On success I put the file name into the window title, which needs a setTitle on SdlDisplay. I also need a titleRestoreAt_ member that pollEvents checks against SDL_GetTicks64 to put title_ back after kScreenshotTitleMs. A value of 0 means the title is the game's own. If a second shot is taken while the first name is still showing, the deadline is simply pushed back. The help text gains a kUiHelpScreenshot line. A test should pin down that the saved image matches frame_, that key repeats make no extra files, and that the title comes back after the delay.